The replay benchmark measures a tick of a large race only with tracks in the boats' own colours and with the side panel's older tabs. Two features now cost time on every replay tick: colouring tracks by speed and the ranking tab. The benchmark says nothing about either. It should also report what it costs to work out the speed range of all tracks, and what a tick costs with speed colours, both with three-hour tails and with complete tracks. It should report a fresh redraw after a zoom or pan, and what the ranking tab adds, both on first view and per tick. Without these numbers, a slowdown in either feature goes unnoticed.

Right now the benchmark's main loop times a tick with complete tracks and with three-hour tails. It compares each against the raw polyline and blit limits, then moves on to growth with the number of boats. The chart can now take a speed scale, and the window has a ranking tab fed by a race analysis. Neither shows up in the numbers, so I add two sections after the tails measurement.

For speed colours, I build the scale the way the option does, from every ship's shown track. I don't go through the settings checkbox, because that would store the choice. I time the range computation on its own with medianCpuMs, then set it on the chart with setSpeedScale. Next I rerun tickMs for tails and for complete tracks. I report each against the uncoloured total from just before, not against the polyline limit, so the line shows what colouring adds. I also time a forced rebuild: invalidating the track layer, then repainting the viewport. I report that against the existing redraw figure, since a zoom or pan pays the full coloured draw. Afterwards I reset the scale to std::nullopt so the growth section still measures plain tracks.

For the ranking, I use the raceRanking and rankingTable accessors on the main window. The first call to shownRankingAt feeds the analysis, and that cost is paid once, so I time that call alone with threadCpuMs. The per-tick figure is the median over the tick count of computing a ranking and handing it to showRanking. I advance the time by a fixed step from the middle of the race on each iteration, so no call repeats the same moment. Otherwise any caching by time could make the figure look too low.

An edge case is that the advancing time may run past the last position when the tick count is large. The ranking should probably handle that gracefully, but it still needs a look. There is no test for a benchmark. The checks on colouring correctness, meaning cached and fresh pictures agree and several scale steps appear, belong to the track layer tests.